Clearing only the depth of a depth-stencil view can change the stencil on textures with several mip levels or cube faces. The layer remembers a single "every stencil texel holds this value" for the whole texture. A stencil clear or a draw on one subresource then decides what a later depth-only clear writes into a different subresource's stencil. Each mip level and each cube face must keep its own stencil through a depth-only clear, exactly as Direct3D specifies. The fast path should still apply wherever it is valid.

Today `GlTexture` holds one `std::optional<std::uint8_t>` called `m_uniformStencil`, which starts at zero. `DeviceContext::ClearDepthStencilView` turns a depth-only clear into a combined depth and stencil clear whenever `UniformStencil()` returns a value, because software rasterizers do that far faster than a masked depth clear. `NoteStencilCleared` sets the value after any stencil clear. `NoteStencilWritten` resets it after a stencil-writing draw (through `NoteStencilWrites`) or an upload.

None of these calls know which subresource they touched, but a depth-stencil view always targets one mip level and, for cubes, one face. Take level 1 cleared to stencil 3 and then level 0 cleared to 7. The texture now claims "7 everywhere". A depth-only clear of level 1 then rewrites level 1's stencil to 7 when it should stay 3. That is a real corruption, not just a missed optimization. The opposite direction is only wasteful: a draw into one face forgets what is known about every other face.

One cheap fix would be to drop the fast path for any texture with more than one subresource. Another would be to forget everything on any clear. Both lose the speedup for cube shadow maps and mipped depth targets, which are exactly where it matters. I would rather track the value per subresource. That means a vector of optionals sized mipLevels times layers, every entry starting at zero. The index follows Direct3D's order, level plus layer times mipLevels, so it matches `D3D11CalcSubresource`. The public accessors take a `GlAttachment`, since that is what `ClearDepthStencilView` and the view already hand to the drawer. `AttachmentOf` uses -1 as the layer of a plain 2D texture, so the index has to treat a negative layer as layer 0. `Upload` already gets a level and layer, so it can reset its own entry directly through the private index overload.

Call sites follow. `NoteStencilWrites` passes `m_depthStencilView->Attachment()`, and `ClearDepthStencilView` passes `target->Attachment()` both when asking and when noting the clear. The copy paths that write stencil probably also call into this and still need a look so they invalidate only the destination subresource. The existing `DepthClearKeepsTheStencil` test asks for `UniformStencil()` and becomes `UniformStencil(AttachmentOf(0, -1))`. That test and the stencil-reference test each build the same write and test depth-stencil descriptions by hand. I'll fold those into a small fixture helper, `StencilState(comparison, pass)`, which turns off depth and applies the op to both faces.

The new test needs to cover 2D textures with two and three levels, cube faces, and cube faces at different levels. In each case one subresource gets depth 0.5 and stencil 3. A different one then gets either a clear to 0.25 and stencil 7, or a clear to stencil 0 followed by a full-screen draw that replaces the stencil with reference 7. For the draw, the viewport is sized to that level. Finally the first subresource gets a depth-only clear to 0.75, with stencil argument 9, which must be ignored.

Reading back every texel of both subresources through `D3D11CalcSubresource` should show depth 0.75 with stencil 3, and depth 0.25 with stencil 7. The test also checks what the layer believes. The first subresource should still report 3. The other should report 7 after a clear and nothing after a draw. That proves the draw invalidated only its own entry, and that the fast path keeps running where it is correct.